After a sync answer is applied and committed, the window's record list and tag counts are rebuilt by reading every record from the file again, even when the answer touched only a few. On a large file this makes each sync slow to finish in the window for no good reason. The list and the tag table should instead be brought up to date from the records the apply actually deleted, wrote, copied or re-marked. The result must be exactly what reopening the file would show: the same rows, the same order (including records with the same creation time) and the same tag counts.

Today SetServerUpdateJsonString prepares a list snapshot and, once the transaction commits, calls loadListSnapshot. That reloads every record into the data sets and recounts the tags from scratch. The apply itself is narrow. ApplyServerDeletes removes records by server id, and CopyConflictRecords inserts copies. ServerRecordWriter overwrites or creates records for "server_updates". ApplySyncedClientRecords sets sid and synced on uploaded records, and a final update sets synced=1 on records with synced=0 and sid>0. Every record the list could show differently is reached by one of these steps. So the full reread is the cost to remove, and the steps themselves already know which records they touch.

My plan is to collect those records into a mirrel::ListChanges as the apply runs, inside the same transaction. Each step should note the records before it changes them. ApplyServerDeletes first selects id and tags by sid, adds each id to dropped, and counts its old tags off. For the writer and for the synced pairs, a shared readAgainWithTags walks a bound "SELECT id, tags" query and marks each record not already dropped to be read again, counting its old tags off. A freshly created record has no old tags, so it is only marked to be read again by its last insert rowid. A conflict copy is marked the same way when the insert made one row. If the insert made more than one, the file holds a server id twice; I set whole rather than try to find the copies. The records that the final synced=1 update will touch are selected through readAgainWithTags just before that update. The tags of everything read again are counted back in later, from the new rows.

I do not want to derive the changes from the answer's members alone. A server id can map to no local row, to an existing row, or to several rows. Only the file tells which. That is why each step queries it before writing. I also capture the tag table with tagTableRows before the transaction, so the new counts start from the counts the window showed. If FDQueryHeaders_ is not active there is no list to patch, so whole starts true and the old loadListSnapshot path runs as before.

After the commit, changeListSnapshot takes the snapshot, the captured tag rows and the changes. It reads from the file only the named records, copies the others, and adjusts the counts: a tag that no record carries any more is dropped, and a new one is appended. For the copy, MemTable::appendCopiesOf takes a set of keys to skip. MemTable::orderLoadedByKey restores key order after the reread rows are appended, so records with the same creation time keep the order a full read gives. Both throw on a table without a key field, appendCopiesOf only when it is given keys to skip. The header declares changeListSnapshot, tagTableRows and changedTagRows.

There are edge cases to watch. A record deleted by sid and also named in updates must not be counted off twice, hence the dropped check in readAgainWithTags. A record can also be found by more than one step: written by the updates, then paired or re-marked as synced. Its old tags must come off only once, and I still need to check that ListChanges does this when readAgain is called for an id it already holds. A cancel after the commit still only stops the list reading, as before. A failed apply leaves the snapshot untouched, and the file comment's point (5) is reworded to say how the list is brought up to date.

The test should apply the usual good response to a file prepared for it. Two records get overlapping tags, and an untouched record carries a tag of its own. It then takes the shown rows of FDQueryHeaders and the sorted tag rows, reopens the file, and expects both to be identical to the reopened state. That covers row set, order and counts together.